The export benchmark's numbers cannot be trusted. The peak-memory figure for each kind, measured in a freshly spawned child, appears to report the parent process's peak rather than the child's own. The baseline "content's own memory" can also come out inflated by how the test content is built. The speed comparison against `cp` is unfair too, because a saved export is flushed to disk before it gets its name and a plain `cp` is not. I want memory and speed figures that measure what they claim, so the 2.2x memory and 1.5x speed targets mean something.

Today `measure_memory` runs in a child started through `run_program` on `/proc/self/exe --memory kind folder`, and it samples `getrusage(RUSAGE_SELF).ru_maxrss` before building the request, after building it, and after `save_export`. The trouble is that maxrss survives exec. The child inherits the high-water mark of the parent, which by then has built every kind's full-size request and run the timing loops, so all three samples can sit at the parent's peak. The growth the child prints is then meaningless, usually near zero.

The fix is to read the process's own peak from `/proc/self/status`, from the `VmHWM` line in kB. For a process that never exec'd, that line is what maxrss would report, and it resets on exec, which is exactly the property I need. I'll replace `max_rss_kib` with a `peak_rss_kib` that scans the file line by line with `sscanf` against "VmHWM: %ld kB" and returns -1 if the file can't be opened or the line never appears. That lets me drop `sys/resource.h`. I'll also change the printed heading so it names VmHWM instead of getrusage. A -1 would make the subtraction nonsense, so I need to look at how `measure_memory` reports the numbers and whether a missing reading should fail outright; on the Linux systems this targets it should not happen.

The second distortion is in `make_request`. It calls `reserve(size)` with `kl::export_size_limit` and then appends lines or chunks until the limit is reached, but the last append can go past it. When it does, the string reallocates and grows its capacity, and for a moment old and new buffers both exist. That spike lands in `with_content`, so the baseline peak is inflated and the growth attributed to `save_export` is understated. Reserving `size + 64 * 1024` gives room for the overshoot. I should check that no generator's line or chunk can exceed 64 KiB, or the reallocation comes back silently.

For speed, the comparison against `/bin/cp` ignores that `save_export` flushes its file before giving it its final name, while `cp` doesn't. I don't want to drop the plain `cp` baseline, because the 1.5x target is stated against it. Instead I'll add a second baseline: after `cp`, open the copy `O_RDONLY | O_CLOEXEC` and `fsync` it, timing both steps together, which needs `fcntl.h`. I'll interleave the two forms across `2 * repetitions` iterations, plain on even and durable on odd, so slow drift in disk state hits both equally, and each still gets `repetitions` samples for its median. If the open or the fsync fails I'll `perror` and keep timing; a failed fsync makes that sample optimistic, but the message makes it visible. The summary line then prints both medians and both ratios, with the target still shown against plain `cp`.

Separately, the base64 decode path is getting a faster grouped pass, which probably shifts the workbook export time. That makes it more pressing that this baseline is honest, but nothing here depends on it.

Since this is a benchmark, not a unit test, what to confirm by running it is this. The child's "before content" figure should be small and clearly below the parent's peak. The "with content" figure should exceed it by roughly the export size, not by double. The cp+fsync median should come out at or above plain cp. And on a machine without `/proc`, the memory step should report failure rather than print garbage.